When I drag with the left button across days in the calendar view, nothing tells me which period I am selecting or how long it is. I have to let go and check somewhere else. While the button is held and the selection grows, a tooltip should appear at the first day's bottom-right corner. It should show the selection's start, its end and its duration, in the same wording as the other period tips, and it should go away when the button is released. This makes picking a span of days much less error-prone. The grid view should behave the same way.

The calendar already owns a direct child tooltip window named CViewTooltipWnd, which it shows when the mouse rests on a booking bar. The existing hover test covers that. A left-button drag over day cells extends a day selection but shows nothing while it does. The period text itself has its own unit test. It lists start and end as the time bar labels them, the end treated as an end, plus the duration in working or real minutes. So what the calendar needs is to reuse that tooltip window for the selection and anchor it to the first selected day's cell, not to the cursor. A rectangle for a day range is being pinned separately, so the placement probably uses it.

In the program test I want to drive the real widget. I go to day 13, a Monday. I take the red and blue bars to find the cell pitch, which is a third of the distance between their left edges. Then I press below the bars in Monday's cell and move three cells on to Thursday. At that point the tip must be visible. Its accessible name must equal the readable form of 8:00 on the 13th to 17:00 on the 16th with "36:00 h", which is four working days of nine hours each. I build the expected string through a helper in a shared period-tip header, so the test does not hard-code the text layout.

Placement is the subtle part. Tuesday's bar frame sits on Tuesday's left edge, and one grid pixel separates it from Monday's cell. So Monday's right edge is red.left - 1 - 1, and the tip's left should be 3 pixels past it. Its top only needs to be below the press point. Finally, releasing the button must hide the tip. The grid's counterpart also checks Escape, and I leave that to its own test.